The connection profiles window lets edits slip through and leaves newcomers without guidance. Pressing OK silently throws away changes that were not saved with "Save changes". Values that cannot work, such as a port of 70000, letters in a timeout or an address that is none, are accepted and quietly turned into something else. On the very first run the form sits greyed out with no explanation. The window should check typed values as they are entered, refuse to save a field in error, ask before OK drops unsaved edits, and greet a first-time user with what to fill in.

Today `Button_OKClick` simply calls `done(mrOK)`. Whatever was typed into the shown profile and not taken by "Save changes" is lost without a word. `Button_SaveChangesClick` refuses only a line break. Every other text goes to the profile and relies on the number text forms' fallbacks, which is why a port of 70000 or a timeout of "soon" is taken without complaint. When `FormShow` finds no profiles, it leaves the editing controls disabled until the user thinks to press New. The MAC error says only "Incorrect MAC format" and does not show the expected form.

To know what "typed" means, I keep a snapshot of the fields as `ShowProfile` put them there. The snapshot covers the text fields, the password field, the in-use box and both mode combos. I refresh it after every save. Unsaved changes are then the snapshot differing from the current fields, or `PasswordChanged`. The same snapshot limits the checks to fields the user actually changed. A stored VFD port of 0, or a hand-edited store, still shows what the profile held, so it keeps its fallback behaviour instead of blocking every save. A disabled field, such as a Corvix field when the box is off, is skipped because the user cannot fix it.

I considered attaching a QValidator to each line edit, since the edits are already listed in `TextFields`. I decided against it for two reasons. A validator would stop keystrokes mid-entry. It would also reject stored values it never should have judged. Instead I add a second table in focus order that pairs each edit with a kind of check (name, address, port, number, MAC) and the label the window shows. The check itself comes from a shared field check, whose messages still need a look to confirm they read well with these labels. Each field in error gets a warning action at its trailing edge, with the message as its tooltip. A status label beside OK shows the first problem. The checks re-run on every `textChanged` and when the Corvix box toggles, because toggling enables or disables fields.

I split the saving into `SaveShownProfile`, which returns whether anything was written. It keeps the line-break refusal first, then the typed checks, and focuses the wrong field when it refuses. OK uses it when the user answers Save in a Save/Discard/Cancel question. If the save refuses, the user stays in the window. Discard re-shows the current profile, and Cancel stays. The question names the profile by its typed name, or by the list entry when the name field is blank. I refresh the snapshot even if the store throws, since the entry is already in the list and the main window probably writes the whole list after closing. The close box still discards, as a dialog's Cancel does, and the class comment should say all of this.

For the first run, `FormShow` shows a wrapped welcome label above the list and starts a new profile, as New does. The welcome explains Toppy IP, the usual port 1413, the password, and that the Corvix fields are optional. If an executable `nimbrel-sim` sits in the program folder, the welcome adds a line on trying it locally. The folder can be set so tests can point at a temporary one.

The tests need updating. The enabling-rules test at zero profiles must now expect editing enabled and the power-on combo disabled, since the new profile uses no transmitter. The save test must switch to valid values. A separate table should pin down which typed values are refused and which are kept. It should also cover OK's three answers, the welcome with and without the simulator, and that unchanged stored values are never flagged.